Hard-facts practice takes whatever list of facts it is handed and asks every one of them. If the list is longer than the multiplication table itself, a session can run on far longer than any table could need. Practice should ask at most one fact per table cell, and stop there.

Right now runPracticeOf walks the whole vector it receives. It skips entries like -1 and 81 that are not valid fact ids, and asks each valid one repeatCount times. Nothing limits how many entries it reads, so a hard-facts list that has grown too large, probably through repeated or duplicated facts, gives a practice session with no upper bound. I will stop reading once the number of facts asked reaches kFactCount, one per cell of the table. I am not removing duplicates instead, because the existing test asks q(1, 1) twice on purpose and that behaviour has to stay.

The open question is whether the cap counts list entries or facts actually asked. I will count facts asked, so that skipped invalid entries do not eat into the limit. I also need to check how the cap interacts with repeatCount. With repeatCount set to 1, the new test hands over kFactCount + 5 copies of q(3, 3) and expects exactly kFactCount questions.